Every print and carriage button in the head angular adjustment panel repeats the same hand-written sequence: show a busy message, run the printer step, show a completion message, and report any failure. The same boilerplate appears in the other adjustment and check-print panels, so each copy has to be kept in step by hand and a slip in any of them goes unnoticed. I want this panel's buttons to go through one shared path for that sequence. The messages, the stopping on error and the move/dialog/return-home flow should behave exactly as they do now.

Today HeadAngularPrintBtnClick and both halves of HeadAngularCRMoveBtnClick each chain the same steps. They call PutStatusMessage with MSG_BUSY_CHECKED, call the carriage method only if that returned RC_OK, then call PutStatusMessage with MSG_DONE_CHECKED only if the carriage call succeeded. If any step fails, they pass the code to HandleResultCode. The carriage-move handler also relies on that result: if moving to the head angular position fails, it returns before showing the "After you completed adjustment" box and before sending the carriage home.

I am pulling that chain into a shared RunItemOperation in items/itemoperation.h. It takes the context and a small aggregate holding busyText, operation and doneText, set with designated initializers. It runs the same gated sequence, calls HandleResultCode on failure and returns the ResultCode. The return value matters here. HeadAngularCRMoveBtnClick needs it to keep its early return, so a failed first move must still skip the dialog and the home move. The print handler and the final MoveHome step can ignore it.

I prefer this to the alternatives the code suggests. A virtual helper on the panel base would not help panels that sit on other bases. Leaving each handler alone and only fixing the texts keeps the duplication. The operation is a lambda: capturing this for the print button, and capturing the local CarriageMoves reference for the two moves. That means each call site names only what differs. The PG adjustment panel needs an extra hook to set CarriageHomeFlag, which is why the helper has a separate optional callback. This panel does not use it and never touched that flag before, so it leaves it unset.

The message strings stay word for word. The dialog still ignores its answer and always goes on to MoveHome. Other panels that include the header already use the same conversion. Tests should cover several cases. A failing busy message must skip the operation. A failing operation must call HandleResultCode once and show no done message. On success, the helper must return RC_OK. For this panel, a failing MoveToHeadAngularPosition must show no dialog and must not call MoveHome.